The item sources lookup shows, for every monster slot that can drop an item, the rate, the 1/N figure and the chance within 100 kills. It does not say how many kills give a reasonable chance at the item. It also gives no combined view when one monster has several slots that can each yield it. Players want to know, per source and per monster, the kills needed for a 50 %, 90 % or 99 % chance. They also want to see which monsters are the best to farm.

Today each Source computes its own rateText, oneInText and chanceText from mValue, boxValue and the multiplier. There is no numeric rate exposed for further maths. Each source row stands alone, so a monster with two slots pointing at boxes holding the item appears as two unrelated rows. I'll add killRate on Source, returning DropRate::fraction or NaN when there is no monster or no rate, so callers can tell "no chance" apart from a tiny one. On top of that I'll add a MonsterTotal grouping. Sources are sorted by recordIndex then slot, and each monster collects its slots, box ids and a DropOdds::ItemOdds, where every slot rolls independently. Unrated slots are recorded as unrated rolls rather than dropped, so the total can still reflect them. bestTotals discards totals whose chance per kill is zero or less. It stable-sorts the rest descending, so ties keep document order, and takes the first count.

I'm adding the table columns Kills50/90/99 before ChanceColumn, which shifts ChanceColumn's index. Every place that hardcodes column positions probably needs a look. killsChance maps those columns to DropOdds::chanceSteps and returns 0 for the rest. A second cellText overload renders a total row showing "合计" and the joined box ids with no weight. Tests should pin grouping order, NaN handling, the combined chance of two independent slots, bestTotals ordering and filtering, and the new header texts.